The registry helper that reports how a key value was read, `ReadKeyValue`, starts with a capital letter. The project's newer helpers use lower camel case, like `showHelpContents` and `makeNewProject`. Rename it to the lower-case form so the codebase reads consistently. Callers, the declaration and the tests should all use the new name, and the behaviour must not change.

`ReadKeyValue` reads a value through the `Registry` interface and returns a `KeyValueRead` that separates a real read from the other outcomes. `GetKeyValue` wraps it and returns true only for `KeyValueRead::Read`. `StartSysInfo` calls it twice: first for the MSINFO `PATH` value, then, if that gives `NotRead`, for the `MSINFO` value under the Shared Tools Location key. The upper-case name matches `GetKeyValue` and `StartSysInfo` in the same file. Other helpers in the project are moving to lower camel case, so this one stands out.

I am renaming only the helper to `readKeyValue`. `GetKeyValue` and `StartSysInfo` keep their names for now, since they may have callers elsewhere that would need their own pass. A plain rename leaves the signature and logic alone, so both lookups and their fallback order stay exactly as they are. Besides the definition and the three call sites in this file, the declaration in the header has to change, along with the test that feeds `readKeyValue` an existing key and an absent one and checks the returned enum and the text it leaves. I should search the project for any other use of the old name, so nothing breaks at compile or link time. No new test is needed: the existing data-driven test already pins down the return values and the output text under the new name.